The emitter BRDF appears to look up its colour block each time it is evaluated, even though that colour does not change during a render. It should resolve the colour once, when the BRDF is built, as it already does for power and opacity, so per-sample evaluation does less work.

In the EmitsItsColourTimesPowerAndOpacityInEveryDirection test, made(1, 0, 100, 100) builds the BRDF first. Only after that does the test write ramp_spectrum(0.2, 1.0) into the spectrum_value_t at layer.blocks[EMITTER_BLOCK_COLOR] under EMITTER_COLOR. The test then calls eval. That order works only because eval reads the colour from the layer on every call. I want the emitter to copy the spectrum into its own state when it is constructed, next to the power-per-area value the comment mentions, "40 over an area of 2". Then eval only multiplies stored values and never goes back to the layer.

Once the colour is captured at construction, this test has to write the colour before calling made, or it would check the default colour rather than the ramp. I will move the assignment above the construction and say in the comment that the colour is read as the BRDF is built. The assertions stay the same. They still check that colour times power and opacity comes out the same for a, b and c. A check that a colour change made after construction has no effect could also pin down the new behaviour. The constructor and other callers of the emitter still need a look to make sure the colour block is always set by the time the BRDF is made.